A few lines in the SOB assembler/disassembler tests run past the project's column limit. The long inline assembly source literals in the code-block layout test and the round-trip disassembler test are the culprits. The tests should be reformatted so every line fits the limit and the formatter check passes cleanly. The assembly sources the tests feed in must stay byte-for-byte identical.

Two tests hold over-long single-line source strings. WritesTheCodeBlockLayout passes a whole `.sob0` program straight to `sob::Assemble` in one call. ShowsWhatAssemblesBackToTheSameFile builds its `sources` array from long adjacent string literals. These lines go past the column limit, so formatting checks probably flag the file. This is only a layout problem: the tests' behaviour and the programs they assemble should not change.

For the `Assemble` call, I move the argument onto its own continuation line. For the array entries, I split the literals at the column boundary into adjacent pieces, which the compiler joins back together. That is what the formatter itself produces. The split points look odd, for example between "retv " and "5\n" and between ".byte " and "1, 2\n". But concatenation keeps the bytes exact, including the trailing space before the split, so the assembled programs stay identical.

I could rewrite the sources so they break at each `\n` instead. That would read better, but it means a hand-edited layout that the formatter may later undo. Keeping to the formatter's output avoids churn. No test logic changes, and the existing assertions on the bytes and the round trip still pin down the behaviour.